The wire-format tests for the net objects and the DNS string-list and resource-record code each pull their byte helpers from a header tied to the net-objects test directory, under the nettest namespace. The DNS tests even reach across with a "shared/loam/netobjects/..." path. The hex-to-bytes helper and the writer-to-bytes helper are general test utilities, not net-object specifics. I want these tests to use the project-wide test support headers and the tw::test namespace instead, so any test can use these helpers without borrowing another suite's private header. The tests' expectations must stay exactly the same.

Right now this test file includes "shared/loam/netobjects/NetTestSupport.h" and pulls in nettest::bytesOf and nettest::fromHex. It builds expected byte vectors from spaced hex strings such as "00000002 6100 626300" and compares them with what zuDynamicNetWriter produced. The zuNetWriter and zuNetReader tests include the same helper as a sibling "NetTestSupport.h". The DNS resource-record wire test reaches in through the shared path. So one directory's private helper has become a cross-suite dependency, and its name, fromHex, doesn't say what comes back.

My plan is to switch every caller to the common support headers. The hex parsing comes from support/HexTestSupport.h as tw::test::bytesFromHex. bytesOf comes from support/NetObjectTestSupport.h in the same namespace. Splitting it this way makes sense: the hex conversion knows nothing about writers, but bytesOf needs the writer types. I could keep the old header and forward from it, but then two names would exist for the same thing and the cross-directory include would stay. Moving every caller at once is cleaner. In this file the changes are the include lines, the using-declarations and each call site. The multi-line descriptor expectation keeps its adjacent string literals, and only the callee name changes.

Edge cases depend on bytesFromHex behaving exactly as fromHex did. It has to skip the spaces between groups in strings like "FFFFFFFF 6100" and "6E00 7600 01", handle concatenated string literals, and accept both upper and lower case, since the net-writer tests use "68656c6c6f00". I still need to check that the new helper does all of this before trusting the rename. Whether the old NetTestSupport.h can be deleted depends on whether any other test still includes it, so I'll search for that, along with the build rule giving "support/" its include path.

While touching the reader test, I'll also cast the unused getBool() result to void in the overrun table. That probably silences a discard warning that the stricter shared build setup would now raise. No new tests are needed; the existing ones pin down the behaviour. The string-list count and NUL bytes, the lying-count case that still throws std::out_of_range, the field-value and descriptor byte layouts, and the reader's Python-struct goldens should all pass unchanged. That shows the helpers produce the same bytes as before.